When a stored (uncompressed, unencrypted) entry is extracted from a volume the downloader has already finished, every byte still goes through our own read buffers: it is read into memory, written to the output, and handed to the checksum thread. We want the copy to the output to happen in the kernel where the file system allows it. The checksum must still be verified over exactly those bytes. If the checksum thread cannot read them, the result should be reported as a checksum problem rather than passing or failing silently.

Today the background hasher only understands memory. `Submit` queues a pointer and a size from the pool handed out by `Acquire`. `Work` pops the pair, runs CRC32 or BLAKE2 over it with the lock released, and puts the buffer back on `free_`. That fits the ordinary copy path, which reads each chunk into a pool buffer anyway. Once the extractor copies a complete volume with copy_file_range, though, the bytes never reach user space on the main thread. The hasher then has nothing to point at, so it has to fetch the bytes itself.

I'll add `SubmitFileRange(fd, offset, size)`. The checksum thread preads that range, in slices of `kHashReadSize`, into a `readBuffer_` that only it touches, so the pool stays free for `Submit`. The bytes were just written through the page cache, so reading them again should be cheap. Another way would be for the caller to read into pool buffers and call `Submit`, but that is the same user-space copy we are trying to avoid. A pair no longer describes a job, so `Job` carries the data pointer, the pool buffer or null, an fd or -1, and an offset. File and memory jobs share one queue, which keeps hashing in submission order when the two kinds mix inside one entry.

The descriptor belongs to the volume and may be closed or replaced before the worker gets to the job, so I duplicate it with F_DUPFD_CLOEXEC and the worker closes the copy when it is done. If the dup fails, nothing is queued and `readFailed_` is set. File jobs hold a descriptor each, and the caller can run ahead by `kKernelCopySize` per call. So I cap outstanding file jobs at `kMaxFileJobs` and make the submitter wait on `changed_`. The worker decrements the count and notifies. In the read loop, EINTR retries. A negative result or zero, meaning the file ended short, marks the job failed, and the checksum is void from then on. `Begin` clears `readFailed_`. `ReadFailed()` drains the queue first, so it answers for every range submitted for the entry.

On the extractor side, `CheckHash` asks `ReadFailed()` before finishing. It reports a read error, keeps the file, and records a CRC-error result. The volume needs a `Descriptor()` accessor, and the pool and read sizes are retuned alongside this. I still need to confirm that every caller of `CheckHash` on the background path goes through `Begin`, so a stale failure flag cannot leak from one entry to the next.

A test should check that hashing a file range gives the same CRC32 and BLAKE2 as submitting the same bytes from memory, including with the two kinds interleaved. It should check that closing the original descriptor right after submitting does not break the read. A range running past the end of the file should make `ReadFailed()` true, and the next `Begin` should clear it. Submitting more than four ranges should block and then finish without deadlock.